Adding a task through the bus costs the adding thread more than it should. Each add builds JSON for its params and its reply with temporary builder objects. Adding many tasks is a hot path, so the JSON texts should be produced cheaply while staying byte-for-byte the same as today.

Today TaskAddResult::toJson builds a Vorn::Json::Object, adds "id" and "existingTask", and serializes it. Every task added through the bus answers with this, so each add pays for an object and its temporaries just to emit a tiny fixed-shape document. I can write the text straight into one reserved string, "{\"id\":" then the number then the boolean tail. The number goes through Json::appendNumber, so it is formatted the same way the writer formats numbers. The proxy's addTask params and the callback operation get the same treatment in their own files.

The output must match what Json::Object produced: key order id then existingTask, no spaces, and the literals true and false. Reserving 48 bytes covers the fixed parts and an int id. A test should compare the new text with the old builder's output for both true and false, and for negative and large ids.